The informal-break test is flaky on a loaded machine. It checks that the break lasted at least five minutes without input by timing from when the break screen appears, and it allows half a second of slack. But the program counts the break from the user's last key, which can come a while before the screen shows. The check should measure from the last input and require the full five seconds of the test's time, so it stops failing on slow runs.

Right now the test measures `define->seconds - informal->seconds` and expects at least 4.5. The comment above it says 301 seconds, which does not match the five minutes the test name promises. The program starts timing the break from the last input, not from when InformalBreakState is reported. On a busy machine the state line can appear noticeably later than that last key. The gap from there to DefineTimeSliceState then shrinks below 4.5 even though the program behaves correctly. Widening the slack would only hide the problem and weaken the check. The honest reference point is a time taken just before the last input, which is the `runCommand("start informal")` keystroke.

So I want a way to read "now" on the same clock the program's lines use for their `seconds`. Program gets a stored start time, set in `start` alongside `started`, and a `secondsSinceStart()` that goes through `secondsSince`. I take it right after focusing the main window and before running the command. Because that reading comes before the key, time measured from it is never less than the real idle time, so `EXPECT_GE(..., 5)` is not flaky, though it is not strict. The comment should say 300 seconds to match. The 40-second wait stays as it is.